When an export is too long for the .xls sheet, the workbook is refused, but the error names only row 65537, the first row past the sheet's end. It should instead name the rows that the first entry that does not fit would write, ending at row 65538, so the user sees what overflowed. The refusal otherwise stays as it is.

Today the export stops once the sheet's 65 536 rows are full. An open run takes 4 rows per entry, so that happens after 16 384 entries. The refusal then cites row 65537, the first row that does not exist. That is accurate but thin. By the layout, the entry that does not fit writes rows 65537–65538, and the message should end its row reference at 65538, where that entry finishes. The rest of the behaviour must stay as it is. The workbook is not saved, the later entries are not computed, the unlinked-entries callback is not called, and the old file on disk keeps its contents.

In the test I update the comment to describe the overflowing entry's rows and change the expectation to look for "row 65538,". Including the trailing comma stops a longer number that starts with 65538 from matching, and it pins where the row number sits in the text. I keep the checks on saved, on toldUnlinked and on the untouched file content. The message itself is built in the workbook export code. I still need to check that it reports the end row of the refused entry as the layout computes it, rather than adding 1 to the sheet limit.